When the program starts it goes straight to the main window, with no login step. It also never applies the application's style sheet. It should open at the login screen, and the main window should appear only after a successful login. The visual styling should be applied as the program launches.

Right now main builds a WidgetInteraction and a TDataModule6 and calls openStartup. It reports a DbError and returns 1 if that fails. Otherwise it shows TForm1 modally and returns 0. Nothing goes through the login form, and the main window has no way to reach the login or the other screens. I want the wiring in one place that tests and the screenshot tool can share: Program. Program owns the data module, the main window, the screens and the login form, and links them together. It also tears them down in a fixed order, because they refer to each other. Program::start does the openStartup and error reporting that main does today, then shows the login. main only has to apply the styles, pass the command-line arguments minus the program name, and run app.exec.

Running app.exec replaces the modal show. The login is shown non-modally, so the event loop has to drive everything from there on. A failed start still returns 1. Whether styles::apply copes with a missing style file still needs a look. Tests should check that a correct login shows the main window. They should also check that a wrong password or a missing data source ends the program.